In the main window, the caret position field ("行 : … / 列 : …") has a fixed width. With a long file or a very long line, the line and column numbers grow past that width and the text is cut off, so the user can't read where the caret is. The field should show numbers of any size in full and still stay inside the window.

Right now TFmmein::ShowCaretPosition sets Edit2's text from LineFromChar and CharactersBefore on each caret change and does nothing else. The field keeps whatever width the layout gave it, so a seven- or eight-digit column overflows and gets clipped. I'll measure the text with Edit2's font metrics and add a small padding for the line edit's frame and inner margin, which I'll keep as a named constant. If the result is wider than the field, I'll widen Edit2 to that size. I'll only ever grow it, never shrink it, so the field doesn't jitter as the caret moves. Widening can push the field toward the window edge, so after a resize I'll call KeepLayoutVisible. That should keep the field inside the central widget, though I still need to check that the routine handles a field that just grew.

The test needs to reach truly large numbers. I'll build a file with 570816 lines of "x" followed by one line of 14053081 "y" characters. Then I'll put the caret near the end and release End to trigger the update. The test checks the exact text "行 : 570817 / 列 : 14053082". It also checks that the text's advance plus a few pixels fits within Edit2's width, and that the field's right edge is still inside the central widget.